The rule for how an ink's bytes hold their pixels under a print mode is written out separately in the simulate tool, the decode tool and this test helper. Each copy maps ink i of the mode's selection to plane i, gives split planes two bits, and gives converted planes the packed three-level form. The same is true of reading a whole input file. If one copy changes, the others silently disagree. These should live in one shared place.

Here, FormatOf looks up the raster's code in ListInkSetCodes(mode.inkSetId) and skips planes at or beyond mode.printerPlanes. It returns {2, false} when split is set, {2, true} for codeConverted, and otherwise the plane's bitsPerPixel. The simulate tool's ChooseFormat and the decode tool's ChooseFormat repeat that loop. The three copies differ only in their fallback. I'm moving the loop into the decode library as FindInkFormat, which returns false when the mode has no such ink. That lets each caller keep its own fallback. Simulate reports an error, decode falls back to --bits and marks the ink unknown, and this helper keeps reading the ink as one bit.

That last point depends on a default-constructed PixelFormat meaning one bit and not packed. I need to check that PixelFormat's default members really give {1, false}. If they don't, I should initialise it to {1, false} explicitly. The decode header now needs inkrow/render.h for RenderMode. Both tools' ReadFile copies also become a shared ReadWholeFile that takes the tool name, so the error text stays the same. A test should pin the four outcomes: split, converted, plain bits, and a code missing or at or past printerPlanes returning false.